Tests have no way to make the program's own file writes fail as they would on a full disk. That leaves the error paths for out-of-space writes unexercised. Tests need a scoped way to cap how large written files may grow, and they need to be able to tell when the host cannot impose such a cap.

This test-support header already has small helpers such as ScriptedKeys, make_fifo and RecordingRunner. None of them can make a write fail partway through. I want a scoped object that caps file size for the whole process and restores the old state on destruction. A per-path trick like make_fifo won't work, because the failure has to come from the write itself, the way a full disk would cause it. I'm probably going to use the process file-size resource limit. Exceeding it normally raises a signal that would kill the test, so I save the old soft and hard limits and the old signal handler, then put all three back in the destructor. The class is non-copyable so the restore happens exactly once.

On a system without such a limit, the constructor sets nothing and active() returns false. Tests should check active() and skip rather than fail. A test should confirm that writing past the cap reports an error instead of ending the process, and that later writes work normally once the object is gone. The implementation in the matching source file still has to be written.